The cast that lets CPython call a three-argument keyword function through the two-argument PyCFunction type, `as_method`, is defined privately in this extension file next to the single template that starts stepwise calls. Other C entry points, probably ones that do not run in steps, need the same cast and would have to copy it. The generic name `entry` also no longer says which kind of entry point it is. I want one shared definition of the cast and a clearer name for the stepwise entry, while `info`, `read`, `read_segments` and `_checkpoint_cache` keep behaving exactly as they do now.

Right now `entry<Kind>` allocates a `Kind` from the call's args and kwargs with `new (std::nothrow)` and hands it to `drive`. Its comment says nothing in it may be noexcept or catch. The file also defines `as_method`, a noexcept template that reinterpret-casts a three-argument function pointer through `void (*)()` into a `PyCFunction`. The `functions` table uses it for all four methods, each registered with METH_VARARGS | METH_KEYWORDS. The cast itself is generic and has nothing to do with stepwise calls, so it belongs where any entry point can reach it.

I'll take `as_method` out of this file and rely on a shared definition. The simplest alternative, a second copy wherever it is needed, would let the two copies drift apart. The moved version has to keep the same template parameter type, a pointer to a (PyObject*, PyObject*, PyObject*) function, and the same `void (*)()` round trip so compilers don't warn about a cast between incompatible function types. This file then needs to include whatever header now holds it, which I still have to confirm. I'll also rename `entry` to `call_entry` and say in its comment that it is the entry point of a call that runs in steps, so it is clearly distinct from the other entry points. The no-noexcept, no-catch rule stays, because `drive` depends on it.

The method names, flags and docstrings in the table stay as they are, including the `--` text-signature sections. Any other file that referred to `entry` has to switch to the new name. Tests should import the module and call each of the four functions with positional and keyword arguments. They should also check that `__text_signature__` is still derived from the docstrings, and that a failed allocation or a bad argument still comes back as a Python exception rather than a crash.